Two places in the Cohere weight-loading code each keep their own private string replace-all helper. One sits beside the key renaming and one beside the alias listing that validation reports. The two copies have already drifted apart. One returns the input unchanged when the search text is empty, and the other has no such guard. Key renaming and validation aliases should rewrite prefixes with one shared routine that behaves the same way everywhere. Otherwise the names validation suggests could disagree with how keys are actually mapped.

Right now the key-renaming file has an anonymous-namespace `replaceAll` that returns `s` untouched when `from` is empty. It then appends every span between matches, plus `to`, and finally the tail. `cohereMapWeightKeyName` uses it for the prefix aliases and for `kSubLayerRenames`, and `normalizeCohereWeightKeys` uses it for `kSubsamplingRenames`. The validation file has its own `replaceAll` taking a const reference, with the same loop but no empty-`from` check. `cohereAcceptedAliases` uses it to turn layer-tree prefixes back into checkpoint prefixes. With an empty `from`, that copy's `find` keeps matching at the same position and never advances, so the copies really do differ.

I'll move the guarded version out of the anonymous namespace as `cohereReplaceAll` and declare it in the shared header. The header comment will record the empty-`from` behaviour. Then I'll switch all four call sites over and delete the validation copy. I'm keeping the by-value `text` parameter, because the function builds a fresh output string anyway. Two functions both named `replaceAll` with external linkage could clash, so the exported one gets the `cohere` prefix. A generic string-utilities header would be another option, but this helper is only needed by the Cohere weight code, so the Cohere header is the natural home.

The function replaces every occurrence, not only the leading prefix. Call sites that first check `startsWith` would still rewrite any later repeats of the same text, and that stays exactly as it is now. Tests should pin down an empty `from` returning the input, multiple and non-overlapping matches, and no match. They should also check that `cohereAcceptedAliases` inverts `cohereMapWeightKeyName` for a prefixed key.